The scanner, the queueing code and the workers each read a source file's size and modification time their own way: some stat once, others look at the file again through the filesystem clock. The records can disagree, and a file dated past 2262 breaks the clock-based reads. Every path should record the same facts from a single look at the file.

Today this worker file keeps its own `source_facts` helper. It calls `std::filesystem::status`, then `file_size`, then `last_write_time`, and formats the result with `format_mtime`, so three separate reads of the file can disagree. The queueing code has a similar `file_size_and_mtime` that falls back to 0 and "now". The freshness check does a `::stat` for the size but calls `fs::last_write_time` for the time. Besides doing extra work, that time read goes through the file clock, which cannot hold times past 2262. So a far-future mtime either fails or comes out different from what the cache check reads.

I'll move `SourceFacts` and `source_facts` into the freshness module. There it does one stat, follows links, requires a regular file, and formats `st_mtim` as an Instant with `format_rfc3339`. It returns nothing when the file can't be examined or the time can't be formatted. The worker drops its copy and its `<sys/stat.h>` include and uses the shared one. The queueing code keeps its fallback values by wrapping the shared helper. A test should set an mtime in the year 2300 with fractional seconds, then check the exact size and time text. It should also check that a folder and a missing file yield nothing, and that the scan records that same time in the row.